In the theme settings window, the Close button at the bottom gets clipped because the content no longer fits the window's fixed height. Every item should sit fully inside the window, with Close completely visible, and the spacing should stay the same.

When `draw_theme_settings` draws its content, it spaces items with its own spacers and the `rule` separators. ImGui also adds the style's vertical `ItemSpacing` between every item. That hidden extra gap piles up down the column, pushes the content past the window's fixed height, and Close ends up clipped. I could enlarge the window or shrink the spacers, but both are fragile, because the overflow would come back whenever the user style's `ItemSpacing` changes. The better fix is to push a zero vertical `ItemSpacing` for the whole visible block. That way the explicit spacers alone set each gap. I keep the horizontal component from `GetStyle()` so that items on the same line still get their normal gaps.

The style variable is pushed inside `if (visible)`, so the pop has to stay on that same branch. The existing `PopStyleVar(2)` near the Close button has to become 3, or the style stack gets out of balance. A check should confirm that Close is fully inside the window and that the style stack is balanced after `End`.